Several test files each carry their own hand-written stub of the status line interface, under names like TQuietStatusLine, TProgramStatusLine, TTextStatusLine and TRecordingStatusLine. The stubs differ only in the handles they return and in which calls they record. This duplication means every change to the status line interface has to be repeated in each test. One shared recording status line should replace the stubs. Each test should still be able to choose the progress handles it expects.

In this conversion test, TQuietStatusLine returns 1 from RestartProgress and 2 from BeginProgress, and records every SetText text in Texts. Nothing else is recorded. The other tests have near copies of it. Some record help contexts, some record a progress log, and some prefix the handle to the text. Each of them has to track TStatusLineAbstract on its own. I'll remove the local class and use the shared TRecordingStatusLine from RecordingStatusLine.h. The member becomes status_{2, 1}. From the other call sites ({8, 7} where the old stub returned 8 from Begin and 7 from Restart, and (1, 0) for Begin 1 and Restart 0), the arguments are probably the begin handle first and the restart handle second. That keeps this test's handles as they were. I still need to check that the shared class's constructor really takes them in that order, and that it exposes Texts with the same contents for this test. The map table test used to store "handle:text", so the shared class's format matters there.

Some stubs subclass morvane::TStatusLineAbstract and others subclass db51::TStatusLineAbstract. The shared header has to fit both, perhaps because one is an alias of the other, and I should confirm that. The help test now compares against std::vector<std::int32_t>, so Help probably uses that element type. The include order gets tidied along the way. The existing assertions on status text and handles stay unchanged, so they pin down the behaviour. If they pass unchanged, the shared status line records and returns what those assertions check.